Opening a robot today means picking a bare .xml file with no idea what it contains. We want a robot library that shows each shipped robot's maker, model, reach, payload and a preview pose before it is loaded. Descriptions without this data must still load, and descriptions with it must load in older versions too.

The header exposes only loadData, which reads the whole description into joints, CAD base, scale, offsets and angle type. A library listing many robots needs something lighter. My plan is a static loadInfo that fills a RobotInfo. It returns 0 whenever the document's root has robot_dk as its first child and -1 otherwise. It clears the struct first so a failed or partial read leaves no stale data. The data sits in an optional Robot_Info element after Angle_Type. The section walk never looks past Angle_Type, so older builds ignore it. Reach and payload read as 0 when absent, and I floor them at 0.

The preview attribute is six blank-separated numbers. Any that are missing stay 0, and values that are not finite become 0. Tests should pin these cases: a file without Robot_Info still returns 0 with the struct empty, a non-robot file returns -1, and a short or junk preview still parses.

Alongside this, I move link parameters to real numbers. Today a is truncated to an integer, so 150.6 becomes 150. That touches Joint's getters, glLink, and tests that currently expect integers.